On X11, when the editor's event pump calls processPendingEvents while a popup menu is open, that pump takes the menu windows' events off the queue itself. A click on a menu entry must still choose that entry, and input must be released afterwards. Otherwise menus break whenever the editor keeps pumping during a popup.

showPopupMenu takes a callback that runs each turn of the loop. The editor's real pump calls platform::processPendingEvents inside that callback, and that call drains every pending event for our windows. The menu relies on seeing motion and button events for its windows, so events the pump consumes could be lost. The menu controller has a menuEvent hook, commented as receiving every event of our menu windows, whoever took it from the queue. That hook lets the generic dispatcher forward menu events rather than the menu reading the queue alone. Its window parameter is unused, and the (void)window cast in the UnmapNotify/DestroyNotify branch only existed to silence that warning. I am dropping the parameter name instead and keeping the cast out.

The test should copy the pump exactly. It calls processPendingEvents on every turn. Once menusShown(1), it clicks the centre of entry 0 of the three-entry menu through xdotool, and it gives up after 1500 turns. The test pins two things: the result is std::optional<int>(1), and inputIsFree() holds afterwards, so the grab is released even when a foreign pump did the dispatch.